When the desktop drops the tray icon after the program has hidden itself there, the window stays hidden with nothing to bring it back. This happens when no tray ever really embeds the icon, or when the tray or its bus goes away later. The window should come back. If the icon was refused, the user should see the "Cannot Create System Shell Notification Icon" box. Pressing OK again should dock a new icon.

Today the headless test backend records each tray icon with its hint, menu, present flag and activated callback. TrayActivate lets a test play a desktop gesture over the newest present icon. There is no way to play the desktop letting go of an icon, so the new lost callback on the tray spec can't be tested. I'm adding a TrayLose that mirrors TrayActivate. It takes the newest present icon and does nothing when there is none or when that icon has no lost handler. Otherwise it marks the icon not present, logs "tray lost" and calls the handler.

The handler may destroy the icon, and with it the record. So I copy the std::function before calling it rather than calling through the record. CreateTrayIcon also has to move spec.lost into the record. The test should run both Refused and Gone. It should check that exactly one box appears for Refused and none for Gone, and that the box comes before the form is shown. It should also check that the window is back, that no icon is left present, and that a later OK docks a fresh icon.